Some dense but ordinary pages exhaust the first parse run's CPU allowance on a loaded machine. Their formatting is then thrown away, or only their bare text is kept, even though nothing about the page is hostile. Callers also cannot tell which of the three readings produced a tree, so they cannot report or test for a degraded result. Separately, svg or MathML inside an option or optgroup that has no enclosing select is treated as if it sat in a select. Ordinary pages should keep their full reading, callers should be able to learn which reading was used, and stray options should not count as a select.

HtmlTree::parse tries up to three runs. The first takes the flattened markup with the tree allowance kTreeBytesPerMarkupByte and 1000 ms of CPU per MiB. If that ends in OverLimits, a second run without formatting elements gets 350 ms, and only when formatting was actually dropped. A last run on the text alone gets 12 tree bytes per byte and 150 ms. The comment claims the densest ordinary markup needs up to 1 s per MiB, but the figure I have for a loaded machine is 1.14 s. That sits above the first run's budget, so a legitimate page can spill into a poorer reading. I will raise the first run to 1500 ms and leave the other two as they are. The three together then come to 2 s per MiB, and the comment has to say 2 s and 1.14 s.

The end-to-end test states its own bound, 1.5 s of CPU per MiB plus 1 s, in both the header comment and bounds_for. Both move to 2.0 so the test keeps matching the budgets. The comment next to kTreeBytesPerMarkupByte also reads loosely: it lumps "one-letter paragraphs or cells" together as the densest case. I will narrow it to one-letter paragraphs and point at bench_kb_html_bounds as the source of the figure. The value of 96 stays.

Nothing today tells a caller which run built the tree, so a test cannot confirm that an ordinary page stayed on the whole reading after the budget change. I will add a small enum with one value per run: Whole, WithoutFormatting and TextAlone. HtmlTree's private constructor takes it and the tree exposes it through reading(). The attempt lambda receives the reading as a parameter, so each call site names its run and no one has to infer it from the markup pointer. Checking whether the markup was rewritten would not work for this, because the first run can also rewrite it through flattening.

The in_select fix is small but separate. Stack::in_select only looks at the innermost open element. An option or optgroup standing outside any select therefore counted as being in a select, and svg or MathML inside it would not open in its own namespace. I will require that a select is open somewhere on the stack as well, using is_open, which I expect already walks open_. I still need to check that it does not stop at a scope boundary. A select directly at the top still passes both conditions.

Tests should pin several things. A dense ordinary page near the old limit has to come back with reading() equal to Whole. A formatting bomb has to report WithoutFormatting or TextAlone. The hostile inputs must stay within the new 2 s per MiB bound. An svg inside a bare option has to get the svg namespace, while an option inside a select keeps treating svg as ordinary content.